Opening a very large HTML message, such as a big newsletter, freezes the whole window while its body is sanitized for display. Today that work always runs on the main loop, the first time the reading pane draws the message and again whenever the image banner or automatic remote-image loading asks about it. Large messages should open without stalling the UI. The pane should show its loading state until the display is ready, and it should never show a display made from an older version of the message's text.

Right now `displayHTMLFor` makes the sanitized display synchronously and caches it per message and remote-image state. `renderBody`, `remoteImageState` and `autoLoadRemoteImages` all call it. So the first draw of a huge message pays the full sanitize cost on the UI thread. Small messages are cheap, and I want them to stay immediate so most draws don't flicker through a loading state.

My plan is a size threshold. At or below `kSanitizeHereBytes` of HTML, the display is made inline as it is now. Above it, a nullable accessor returns the cached result if `displayCache` already has one for this key, text and loaded images. Otherwise it spawns a worker with copies of the message and the loaded images, and the result goes back into the cache through `update`. A set of keys being sanitized keeps it to one worker per message at a time. Because the cache lookup matches on the message itself, a result built from older text won't serve an edited message, and a new worker starts.

Every caller has to handle null. `remoteImageState` reports None while the display isn't ready, so no banner shows. `autoLoadRemoteImages` returns early instead of starting a load. The reading view shows its loading state and waits. The tests should pin down that repeated calls and an auto-load during the build leave exactly one pending worker and no entry in `loadingRemote`. After the work settles, the set should be empty, the HTML should match `makeDisplayHTML`, the state should be Blocked, and no worker should remain. Changing the text should yield null and then the new content.